Opening a 3D model that has to be imported freezes the main window until the import finishes, and there is no way to stop it. If a model's import hangs, the user is stuck. The window should keep answering during an import and offer "Abbrechen" to stop it promptly, reporting nothing when cancelled.

Today OpenDocumentFile calls ImportScene directly on the GUI thread under a CWaitCursor. The event loop never runs until the child process returns, so the window cannot repaint, and the user has nothing to click to stop it. I'll run ImportScene on a std::thread and spin a local QEventLoop that the worker quits through a queued invokeMethod. A busy QProgressDialog (range 0..0, since the child reports nothing until done) offers "Abbrechen", which sets an atomic flag passed to ImportScene alongside kImportTimeoutSeconds. ImportScene probably uses that flag to stop its child process. In batch mode I won't show the dialog.

Because the window now processes events during an import, a second open could re-enter. A m_bImporting member refuses a concurrent import, and ImportReport needs a forward declaration in the header. A cancel returns false from OpenDocumentFile with no message shown. The test should set the child's hang hook and cancel the dialog from a timer. It should then check that nothing opened, no message appeared, the title is unchanged and the call returned well before the hang ends.